ConvertirTXTaDXF cannot draw a list of UTM points that spans several zones. A caller also cannot choose the zone a drawing uses, and cannot have each point labelled with its identifier. The C++ client wrapper needs a way to set both so that mixed-zone lists can be drawn in one chosen zone.

The control is getting two new short properties, dispatch identifiers 31 and 32. The first is the drawing's zone, 1 to 60, with 0 meaning not chosen. The second switches identifier labels on. TransfClient already has a dispatch-id enum that ends at kCatalogo, and it wraps each short property through GetShort and PutShort. The ids jump from 28 to 31, so I will give kHusoDibujo the explicit value 31 and let kEtiquetasDibujo follow as 32, rather than rely on implicit numbering. Then I add getter and setter pairs in the same style as the other properties and note the meaning of each, including the 0 value.

Checking the range is the control's job. Values outside 0 to 60 come back as DZV_E_INVALID_ARGUMENT, and the wrapper probably turns that into a TransfError, so it needs no check of its own. A test should pin down several things. Both properties default to 0. A zone-29 and zone-30 list is refused without SistemaA and is drawn at the PROJ-expected coordinates when SistemaA is EPSG:23030. A labels value of -1 adds the IDENTIFICADORES layer. Zones -1 and 61 throw with DZV_E_INVALID_ARGUMENT.